When strokes are drawn newest first, a band keeps walking through every older stroke even after its whole picture area is already covered. Those strokes cannot change any pixel there, so the work is wasted. Bands should stop taking older strokes once fully covered, so large drawings render faster.

In drawBands, each band loops over stroke indices. It checks queue.stop and then picks up strokes[index] and reaches[index] to set up and draw. When order is reversed (!inOrder), newer strokes paint first and the coverage object records which tiles are done, so older strokes only fill what is still open. Nothing ends the loop early, though. A band that is covered all over still visits every remaining stroke. The coverage class already tracks open columns, and openColumns_.firstOpen(0) returns wordsPerRow_ when no column is open. So I'll add a small allCovered() test for that and break out of the loop. A break is right, not a continue, because no older stroke can open any pixel again.

The check belongs after the queue.stop return, so a stop still ends the band as it does today. It should also come before per-stroke setup. It has to be limited to !inOrder. In order, later strokes paint over earlier ones, so full coverage means nothing there. A test should draw a newest-first set where a late stroke covers the whole band. Output must match the result without the early exit, and it should match for partly covered bands too.